The end-to-end test that presses Alt+S while a business's outcome is unknown, then confirms in the unsettled-businesses window that the business was not saved, assumes two things that no longer hold. It finds that window as the application's active modal widget, and it expects the log entry to match one exact string. The window is probably no longer shown as a modal dialog, and the "confirmed not saved" log line now carries more after the confirmation. The test needs to follow both changes so it keeps checking the real flow.

Today the test polls every 50 ms and casts QApplication::activeModalWidget() to WgtUnsettledBusinesses to find the window, presses "确认没有保存" once it is visible, and then waits up to 20000 ms for the press to have happened and for no modal widget to remain. The unit tests that go with this swap the old runner() hook, which called exec(), for a shown() hook plus a WgtUnsettledBusinesses::current() accessor, and their cleanup deletes whatever current() returns. So the window is probably no longer run through exec(). If it is not modal, activeModalWidget() will never return it, the poll will never press anything, and the wait will time out. I will ask the class for its live window through current(), both in the poll and in the final wait. The wait then ends when the press has happened and that window is gone, not when modality ends.

The log check also has to change. The confirmation is now logged with an extra part: a parenthesised note that starts "（标记", probably naming the business's save mark. Exact equality would tie the test to text that may vary from run to run. Instead I will check that exactly one row matches '核对未查明业务%' and that it starts with the old text followed by "（标记". On failure, the message prints the full row.

Everything else stays as it is: the shown row's first five cells, the "没有记下这笔业务的保存标记" reason, the two message boxes, and the checks that the business at hand is still open (centre.status is 1, no shown number) and is saved by Alt+S.